The skinned dialogs and the help viewer take their colours from the desktop theme. On a dark or unusual desktop palette they look wrong next to the skin bitmaps, and the main window's group boxes are drawn in the platform style rather than the program's own look. Every window of the program should use the program's fixed colours, and its group boxes should match the skin.

At present, CSkinDialog sets the object name, window icon, fixed size and geometry from the layout, but it never sets a palette. Every child widget therefore inherits whatever palette the desktop supplies. The main dialog builds its group boxes directly, as plain QGroupBox with the default style, then lowers them beneath the other controls. HelpViewer also sets no palette. To fix this, the dialog constructor applies the program's palette, which probably lives in a new SkinPalette header so HelpViewer can use it too. I also want a dedicated group-box style, so the frames and titles are drawn like the skin.

I give CSkinDialog one style object, m_groupStyle, parented to the dialog so it lives as long as the dialog, and an AddGroupBox helper that creates the box, applies the style and places it. The helper follows the AddImageLabel pattern. It means callers stop hand-rolling group boxes, and none of them can forget the style. CVelmoraDlg then only has to call AddGroupBox(...)->lower(). Applying the style per widget rather than application-wide leaves other widgets on the normal style. A test should check that a created group box reports m_groupStyle as its style, sits at the given rect, and that the dialog's palette equals SkinPalette().